The line query benchmark only reports resident memory before the page, after the first five-year search, and after a count of repeats that depends on --runs. It cannot tell whether repeating the same search keeps making the process grow. I want a fixed number of identical searches, with the resident size before and after and the growth per search printed, plus a goal line saying repeats must not grow the process. The sqlite3 comparison should also bind exactly the end-of-range bound the page itself now uses, so the two timings measure the same statement.

Right now the benchmark runs the page's search once. It records resident size, then times `o.runs` more searches through `benchfig::MedianMillis` and reads resident size again. The report says "after %d more" with `o.runs + 1`, which is the wrong count for a figure taken after `o.runs` additional searches. It also ties the memory observation to the timing run count. With the default or a small `--runs` there are too few repeats to separate a steady leak from noise, and nothing expresses the difference as a per-search rate. The goal line only asks for staying under 600 MB and says nothing about growth across repeats.

I'll fix the total at twenty searches: the first one already done and timed on its own, then nineteen more, each timed with `benchfig::Millis` and collected, with the median taken by `benchfig::Median`. This is better than keeping `MedianMillis` with a bigger run count because the memory question needs a known, constant number of repeats, independent of how many timing runs the user asks for. The report can then say "after 1" and "after 20" and print `(rssRefilled - rssAfter) / (kSearches - 1)` as MB per search. Growth near zero means the refill releases what the previous fill held. I still need to check that `Millis` and `Median` exist in bench_figures and add them if they don't.

Before reading resident size again I'll call `QCoreApplication::processEvents()`. Objects the grid or model drop during a refill are probably released through the event loop. Without a pass, memory still queued for release would read as growth and make a correct page look leaky. The median now covers nineteen samples regardless of `--runs`. `o.runs` still drives the statement-alone and sqlite3 tool timings, which is fine.

The sqlite3 comparison builds its own parameters. For `:to` it uses `DateText(last.addDays(1))`, while the page's `LineQueryStatement` is switching to `common::EndOfRangeBound(q.to)`. That helper returns the next day, or a fixed ceiling when the next day is invalid or past year 9999. For ordinary dates the two agree. Even so, the tool should bind exactly what the page binds, otherwise the page-versus-tool timing compares slightly different statements at the edges. So the benchmark includes `common/datefmt.h` and uses the helper too, matching the list and grouped stats code moving to the same bound.

For testing, the run should show a per-search figure close to zero on the seeded database, along with the median and first-search times. The bound itself deserves its own unit checks: a normal date gives the following day, and the last representable day gives the ceiling rather than a five-digit year. The benchmark's `:to` and `LineQueryStatement`'s `:to` should then always be the same string for a given range.